Reading the window list from the X server takes an extra blocking round trip just to confirm that a window manager is running. The code reads the check window named on the root, then asks that window for its own check property and waits for the reply before requesting anything about the windows. The snapshot should be just as correct: trust the stacking list only when a live, convention-following window manager is present, and otherwise fall back to the query tree. But the verification should overlap with the per-window requests so that it adds no round trip of its own.

Today the snapshot routine reads the check-window property from the root. If a stacking list was fetched, it calls windowManagerRuns. That function sends a get-property request to the check window and blocks on the reply to see whether the window names itself. Only after this does the code decide between the stacking list and the XQueryTree children, reverse the chosen list into front-to-back order, and issue the batch of per-window requests through ask. So the self-check is a full round trip sitting alone between two pipelined phases. Every other request here is deliberately batched, so this one stands out.

The fix is to send the self-check request and, right behind it, the per-window requests for every entry in the stacking list, without waiting. Then I read the self-check reply. If the check window names itself, the requests already in flight are the right ones and collect proceeds with managed set. The check then rides along with work that usually has to happen anyway, and in the common case a window manager is present.

If the check fails, a stale list left by a window manager that died, I have outstanding cookies for every window I asked about. Leaving them unread would leave replies pending in xcb. So I need a discard helper that calls xcb_discard_reply on the sequence of each of the twelve requests in a WindowRequests. The field list has to match what ask issues: attributes, geometry, origin, netWmName, wmName, wmClass, pid, gtkApplicationId, kdeDesktopFile, windowType, state, desktop. If ask ever gains a field, discard must gain it too, so I'll keep them next to each other. After discarding, I issue fresh requests for the tree children, if the tree reply exists.

Both paths now turn a bottom-to-top list into front-to-back requests. I'll factor that into one small helper, askFrontToBack, that walks the list in reverse and calls ask. That replaces the std::reverse on a copied vector. I considered always asking for both the tree children and the stacking list up front, but that doubles the requests in the managed case. Speculating only on the stacking list costs waste only in the rare stale case. windowManagerRuns then has no callers and goes away, and its comment moves to the call site.

Edge cases to keep straight. With no stacking property, or no check window, the self-check cookie stays empty, no speculative requests go out, and managed is false, which matches the old early return. The comparison against checkWindow is between two optionals, so a check window without the property compares unequal, as before. An empty stacking list just produces an empty request vector. The tree fallback still needs the null check on tree.

A test should pin down the three outcomes against a fake or real server. With a live window manager, the result follows stacking-list order, reversed, with managed set. With a stale check window that does not name itself, it follows the tree order and leaves no replies pending, so the connection stays healthy and throwIfBroken stays quiet on the next snapshot. With no check property at all, it also falls back to the tree.